The step-function block wizard and the random block wizard are copies of each other in everything except the property page they show. Each one declares the same page template constant, the same "no value placeholders" setting, and the same way of handing the snapshot list to the shared step/random page. A fix or tweak to one is easy to forget in the other, and the two then drift apart. I want this shared behaviour written once and used by both wizards. Their runtime behaviour, and the way each is constructed and copied, should stay exactly as they are now.

Today CStepFunctionBlockWizard4 and CRandomBlockWizard4 both derive from TSourceBlockWizard4. One uses CPropStepFunctionBlock as its page and the other uses CPropRandomBlock. Each class repeats the same pieces: kPageTemplate set to qv::timefunctions::kStepRandomTemplate, kValuePlaceholders set to false, and GiveSettingsToPage taking a CPropStepFctAndRandomBlock and calling SetSnapshots with &m_Snapshots. The only real differences are the page type, the class name passed as the CRTP self parameter, and the DECLARE_DYNAMIC line.

I plan to add an intermediate template, TStepRandomWizard4<Page, Self>, that derives from TSourceBlockWizard4<Page, Self> and holds the shared members. I would rather keep the two concrete classes than collapse them into one type, because each needs its own DECLARE_DYNAMIC for runtime-class lookup. That lookup probably matters for serialization or for how the wizards are created. Putting the shared pieces into TSourceBlockWizard4 itself is also wrong, since its other users have different templates and settings. The intermediate template inherits the base constructors with a using-declaration, which covers the copy-from-pointer one; the default constructor is not inherited that way but is still implicitly declared. The concrete classes then call TStepRandomWizard4(other) through its injected class name. Inside the template, m_Snapshots sits in a dependent base, so it has to be written as this->m_Snapshots.

One edge case is static lookup. The base probably reads Self::kPageTemplate and Self::kValuePlaceholders through CRTP, and members inherited from the intermediate template still resolve through Self, so that should keep working. The same goes for GiveSettingsToPage being found on Self. For tests, I want to pin down that both wizards still use the step/random template, still report no value placeholders, and still pass their snapshot list to the page. I also want to check that copying a wizard from another still goes through to the base copy logic.